The "CH BK LUN" text that names a die is written out in several places: the log line for a die cut short by a stop, and the stop markers of both retrieval and save-all. These copies can drift apart. All of them should name a die the same way, from one definition, so logs and markers always match.

In ThirdPassDie, when the stop cuts a die short, the log line formats the die inline as "CH%d BK%d LUN%d" from die.ucUICH, ucUIBK and ucUIDie. Retrieval::Stop and the save-all Stop each build the same text again in a local lambda to fill lastDie and stoppedAt. That makes three copies of one format. The local lambdas cannot be reached from ThirdPassDie, so I'm moving the formatting into a free DieName in die_slots, next to DiePosition. Every caller then names a die the same way. This log line keeps its wording; only the die text now comes from DieName and is passed as one %s.

While I'm in the two Stop functions, I'm also moving the repeated copy of the watch's state, reset reason and refused block/page into NoteLostDrive. Behaviour should not change. A test should check that DieName gives "CH1 BK2 LUN3" for a sample position, and that a stopped marker's lastDie and stoppedAt still read the same as before.